On lattice and gridded data, a point lying exactly on a triangle edge is often handed to the slow walk when the walk's anchor sits on that edge's own line. The index should place such points the same way the walk would. This matters most for sheared grids at survey-sized offsets, where orientation values round to zero.

LocateOnSide currently gets the orientation of the anchor against the edge a-b. When that value is within RoundingBound it returns -1, so the point goes to the walk. On regular grids the anchor is often exactly collinear with the edge q lies on, so this fallback happens a lot. I can follow the walk's own rule instead. It sorts corners by the sign of OrientationXY(anchor, q, corner) and treats a zero as right. So the edge's end before q, together with which far apex sorts opposite to it, tells me which triangle it enters first. I bail out with -1 on every ambiguous case: the anchor is one of the apexes, the two ends are not separated along the direction, an end coincides with q, an apex orientation is zero, or both apexes sort to the same side. A zero at the end before q needs care, because the walk's first turn round the anchor can sort it either way. In that case I check FindWedge and decline if the end is a corner of the wedge triangle. The header comment and the declaration need updating too.

The existing lattice test is axis-aligned, so it probably gives exact zeros only. I'll add a sheared 160×160 grid at offsets around 21500000 and 4400000, with 0.1 spacing and a 0.05 shear. There the orientations come out as rounded zeros or a few ulps. The test should pin down that every index answer there agrees with the walk.